Today the only way to move through time in the main window is to drag a dial with the mouse. There is no way to jump to a date or step between boundaries and events. There is no automatic playback, and screen readers get no useful names for the dials or displays. I want a "Navigation" menu placed just before "?" that offers "Aller à", stepping, playback with speeds, and keyboard and screen-reader access, so the app is usable without a mouse.

The window header forward-declares its widgets, keeps run state such as the last dialog paths, and has a comment that maps each feature to its source file. All of this navigation behaviour (keys, "Aller à", stepping, playback, accessible texts) is a cohesive set with its own timer and state. Putting it straight into the window class would bloat it. So I give it a separate QObject class in its own file, forward-declared here. The window holds a plain pointer to it, initialised to nullptr and owned through the Qt parent, and creates it in the constructor once the menus, controls and scene objects exist.

Every date change goes through the dials' BeginTurn/TurnTo/EndTurn, just as a drag does. That way the window's existing handlers still do the updating, and there is no second code path. I also add a line to the file-map comment. A test should check that the menu bar reads "Fichier", "Données", "Spirale", "Navigation", "?". It should also cover the edge cases: stopping at the limits, and not landing on the previous period because of rounding.